When a dialog's OnInitDialog or one of its message handlers throws std::bad_alloc, the exception currently escapes the dialog procedure with nothing to catch it, and the program goes down. I want the dialog procedure to behave like the platform's own framework does here. It should show an "Out of memory." message box with the exclamation icon, treat the message as handled, and keep the dialog running so the user can go on working or close it. A failed initialisation should also still count as a finished one.

At present AfxDlgProc calls OnInitDialog directly when it gets WM_INITDIALOG. It then centres a top-level dialog that was not moved, and returns the focus flag. For every other message it calls pWnd->OnWndMsg. Neither call is guarded, so a std::bad_alloc thrown by a handler escapes the dialog procedure into the system's dispatch. That probably ends the process.

I will wrap both calls in a try block and catch only std::bad_alloc. Other exceptions keep their current path, because the platform framework reports only running out of memory this way. The report goes through AfxMessageBox with MB_ICONEXCLAMATION. Showing that box can itself fail to allocate, so I will put it in a small helper that also catches bad_alloc and then gives up quietly. For WM_INITDIALOG, the focus flag starts at TRUE, and the code after the call still runs, so the centring step happens even after the throw. For other messages, a caught throw counts as handled and the result is set to 0. That result has to be reset, because the handler may have written a partial value before it threw. The WM_NCDESTROY cleanup comes after the try block, so it still runs. I need to include <new> for std::bad_alloc.

The test should use a dialog whose OnInitDialog throws after it calls the base version, and whose check box handler throws as well. It clicks the check box twice and checks that the window still exists. It then cancels and expects DoModal to return IDCANCEL and the handler to have run twice. It should also expect exactly three message boxes, each with the text "Out of memory." and the exclamation icon.